When translating dialogue responses in the text editor, nothing shows which linked topic names or placeholders such as %PCName the translation is still missing. The user only learns of them later, from the check. The editor should list them live under the translation box, so the user knows what to keep while typing.

Right now the text_editor namespace reserves control ids 1050 through 1059, and that range is already full: the last id, 1059, belongs to kOnlyToDoBox. The check_window list sits right after it at 1060. To add a label under the translation box I need a new id, kMissingNamesLine. Giving it 1060 keeps the editor's ids in one block, so I widen kControls to {1050, 1060}. Then check_window moves to 1061, both its range and kFindingList. The file says command numbers must not overlap these ranges. The ranges therefore have to stay disjoint, and whatever enforces that probably still needs a look after the shift.

Elsewhere, the translation box gets shorter so the label fits below it. The label is filled when an entry is shown and again on each keystroke, but only for responses, not for long texts. Tests should pin down the editor's control layout with 1060 included. They should also check that the line updates as the user types, matches topic names regardless of letter case, and leaves length problems out.